Paths written in the JSON output can contain bytes that are not valid UTF-8, and each bad stretch is replaced with U+FFFD. The test covers only a lone bad byte, so it does not fix how many replacement characters a cut-off sequence or a bad lead byte with trailing continuation bytes produces. The count should follow the usual Unicode practice, so output matches other decoders and the byte after a bad stretch is never swallowed.

The JsonLine test "AnyBytesMakeValidJsonOfTheSameTexts" feeds a path with a single \xFF and expects one U+FFFD. A lone invalid byte is the easy case. It says nothing about a lead byte whose sequence is cut short, or a lead byte followed by continuation bytes that can never complete it. Those are where decoders differ. They might emit one replacement per byte, one per whole run, or consume the next ASCII byte. The path sanitising probably needs checking against the rule I want. That rule is one U+FFFD for each longest prefix that could still start a valid sequence, and one for each byte that cannot start one.

I extend the path with two cases. The first is \xE2\x82 followed by '|'. That is a valid start of a three-byte character cut short, so it must give one U+FFFD and leave the '|' intact. The second is \xE0\x80\x80. E0 cannot be followed by 80, because that would be an overlong form, so each of the three bytes becomes its own U+FFFD. The expected parsed path is updated to match. The caption and car expectations stay as they are. If the writer fails this test, its decoder needs the same maximal-subpart handling.